When a measurement counts as valid but the analysis itself doubts the peak it measured (an earlier arrival, an ambiguous arrival, clipping, a smeared correlation peak), the user gets no alert. The reason shows up only in the log. When a failed result comes with the analysis' note that the figure is not supported, the alert leaves that note out too. Users should see the same explanation in the alert that the log gives.

At present ResultAlert::forResult asks ResultVerdict::failureOf for a failure, returns nullopt when there is none, and otherwise builds the alert from the failure's title and advice plus the figures. A valid result therefore never alerts, even when the result carries an analysisDoubt and its analysisDoubtText. ResultVerdict is gaining doubtToAlert, which gives a Suspicion only when there is no failure and the doubt maps to one. It also gains title and advice overloads for Suspicion. So when there is no failure, I hand off to a separate forValidResult. It returns nullopt when there is no doubt to raise. Otherwise the alert has the suspicion's title, the reason, a blank line, and the advice. For the reason I prefer the result's own analysisDoubtText, because that sentence holds the actual figures. I fall back to describe(suspicion) when the text is empty.

figureNotSupported maps to no Suspicion, so it never yields a valid-result alert. I append its text to the failure alert's detail block instead, as explain does for noDetectableReturn. The doubt texts and the describe strings are lower-case fragments, so a small helper capitalises the first letter and adds a full stop unless one is already there. Empty text stays empty. Tests should cover three things: a valid result with each alertable doubt gets the right title and the sentence-cased text; an empty doubt text falls back to describe; and figureNotSupported appears in the failure alert but raises nothing on its own.